Every device-bound accessor opens a store transaction and then repeats the same CheckDevice guard by hand before doing its real work. This includes polling rate, settings, macros and profiles. The guard should run in one place so no accessor can forget it, and the bodies should read cleanly.

Today each getter and setter on DeviceBound subclasses calls m_store->Read or m_store->Write with a lambda. That lambda first calls CheckDevice(tx) and returns its HRESULT on failure, and only then touches tx.Device(), the macro GUIDs or the profile GUIDs. The polling-rate accessors here do exactly that. The same guard is copied across the settings, macro and profile classes. A new accessor that skips it would quietly read or write a mouse that was unplugged or replugged.

I'll add CheckedRead and CheckedWrite to DeviceBound, next to CheckDevice. Each one wraps the matching store call, runs the check inside the same transaction and then runs the body. That keeps the check atomic with the work, which is why I'm not checking before opening the transaction. Both take a Store::Body, so the existing lambdas fit unchanged. Validation that happens before the transaction, such as the kSupportedRates check, stays outside. Tests should confirm that E_NOT_CONNECTED still comes back when the device is unplugged or its generation has changed, and that nothing is saved in that case.